When an import cuts values that are too long for a cell and keeps them whole on a separate sheet, the workbook window never tells the user. The window's status line should show the application's status bar text, so the user learns what happened and where to find the full values.

Right now WorkbookWindow builds its menu actions and refresh timers but has no status line content of its own. The application now keeps a status bar string (Application::StatusBar, set through SetStatusBar), and ApplicationView gains a StatusBarChanged hook that does nothing by default. The import sets this string after filling the "Long texts" sheet, but nothing in the window reads it. So I override StatusBarChanged so it copies app_->StatusBar() into a QLabel. I also call it once from the constructor, because the text may have been set before the window exists.

Calling showMessage on the status bar would be the obvious approach, but temporary messages such as menu hints clear it. A label added with addWidget stretches across the line and keeps its text. I give it the object name "StatusNote" and list that in the header comment for tests. The GUI test imports a 46,563-digit value and expects the note to read the exact summary naming sheet "Long texts".